When a range of the update pack does not arrive whole, its files are quietly fetched one by one, and the log never says which bytes failed or why. Such pack failures should be traceable from the log, attributed to the file that first fell back.

Today FetchFromPack runs each PackRange through the range download and keeps only result.whole. It clears packServed_ when the range never opened. Any job the range did not bring simply goes on to Fetch alone, with no record of what went wrong. The range result now carries a failure string, and there is a RangeFailureText helper that formats "bytes <first>-<last>: <why>". The pool still has to hand that text to whoever logs per job. I store it in JobState as rangeFailure and expose it through RangeFailure(index), which is read once Wait(index) has returned. The field is written by the connection thread before the job is fetched alone, so no extra lock is needed. I would rather do that than log from inside the worker threads.

Only one job per range should carry the text, or the log repeats it for every file. So NoteRangeFailure picks the lowest index among the range's jobs not in result.whole, which is the first in list order. If every job arrived, nothing is noted. A failure seen while StopRequested() holds is ignored, since cancelling is not a pack fault. Tests should check that the note lands on the first missing job only and that others return empty. They should also check that a fully served range and a stopped transfer leave no note.